When the plugin installer can't update plugins, its question dialog lives inside the installer with its own test hook. This duplicates dialog handling that should be shared across the app. The installer should go through the app's common dialog handling, and its tests should answer questions the same shared way.

Today PluginInstaller keeps a static Prompt std::function behind setPrompt. When it is empty, ask falls back to its own juce::AlertWindow: buttons get ids i + 1, and runModalLoop() - 1 turns a window closed without a button into -1. I want deleteFiles to call DialogManager::getInstance()->show with the same title, message and buttons instead. Then the installer header drops Prompt, setPrompt and the functional include, and the cpp drops the juce_gui_basics include. A per-class hook is the obvious path the code suggests, but every module would need its own.

DialogManager can return -1 when the same question is already on screen. The loop retries only on 0, so -1 gives up, the same as "Continue without updating". I'll note that in a comment. This test fixture now registers its responder through setTestResponder and clears it with nullptr in TearDown. Tests should still record each question and check that only index 0 retries.